When a recovered folder's entries are rebuilt, only its index-buffer blocks from the index stream are collected. Entries that live in the folder's index root, which sits inside the folder's own FILE record, are never picked up, so small folders or the top-level entries of large ones go missing from the rebuilt listing. The recovery should also read the folder's record again when its location is known, confirm that it still belongs to that folder, and hand over its index root so those entries are recovered as well.

Today `VolFilesToParent` takes a `const CVol&` and a `FolderIndexStream` holding the runs, the cluster count and the record number. It walks clusters 1 to 10,000,000 of the index stream, marks every unused index-buffer hit that matches the folder's VCN and record as used, and passes its 4096 bytes to `takeEntries`. Nothing ever looks at $INDEX_ROOT. For a folder whose entries fit in the resident root, that means nothing is recovered, and for larger folders the root-level entries are lost.

I will add a `position` field to `FolderIndexStream`, the drive sector of the FILE record, defaulting to -1 to mean "do not read again". That way existing callers that build the struct keep working unchanged. Reading the record and parsing its attributes needs the record size and an attribute parser, and these probably live on the NTFS volume and not on the generic `CVol`. So the function takes a non-const `NTFSVol&`, which means callers need a look. The root goes through a second, optional callback, `takeRoot`, defaulting to nullptr, rather than through `takeEntries`, because a root is not a 4096-byte block and callers parse it differently. The returned count still counts blocks only. I will also expose `ReadFolderIndexRoot` on its own, so callers can get the bytes directly.

The edge cases are a position of -1, a record that fails to read or parse, a record that has since been reused for another file, and a record with no $INDEX_ROOT. In every one of these `ReadFolderIndexRoot` returns an empty vector and `takeRoot` is not called. The handed-over range runs from the attribute header to the end of the bytes in use. Tests should pin down that the root is handed over for a matching record, that it is withheld for a mismatched one, and that the block count is unchanged.